Two test doubles are trapped inside single test files. The recorder for operator report windows sits in the TT report tests, and the answer-giving file dialog sits in the tariff export tests. The monitoring work now under way, which includes TT transfer, subscriber blocking from files, program upload and watch windows, needs the same fakes in other test files. Copying them again would let the copies drift apart. Each fake should be defined once, in the shared monitoring test fixtures, and every monitoring test should be able to use it.

Today `RecordingReports` is defined locally in one test file, right next to `minimalParams`. It registers itself through `setOperatorReports` and records each opened window's value, title and header ids. It records each appended line with a "254:" or "255:" prefix, depending on whether the code is `kCodeCodedText`, and it checks that the length passed includes the terminating null. `RecordingChooser` is local to the tariff export test. It registers through `setFileNameChooser`, logs the patterns, the initial name and the pattern index, and answers with a fixed string or a cancel. New monitoring routines are being wired in, such as the TT transfer commands, blocking and unblocking subscribers from a file, and program replacement. Their tests will probably need both fakes, and a third copy in some new file is exactly what I want to avoid.

I am moving both classes unchanged into the shared fixtures header, after the existing fixture class that owns `operatorLines`, and deleting the local copies. Changing behaviour during the move would make the existing tests stop proving anything. The header then has to pull in what the classes use. That means `<cstring>` for `strlen`, `<gtest/gtest.h>` because `appendLine` calls `EXPECT_EQ`, and the operator reports and file chooser interfaces. Putting a gtest include in a header is acceptable because only test code includes it.

One edge case matters. Both fakes register a global in their constructor and clear it in their destructor, so two of the same kind must never be alive at the same time. That held before the move and still holds. The existing TT report and tariff export tests should pass untouched, since they now just pick the classes up through the header. New tests can then cover the file-driven blocking and the transfer commands with the same recorders.